The framework tests write their documents directory and scripted-run file straight into the shared test temp directory. They use a fixed "framework-documents" name and a script file named by process ID, and nothing removes either when the test program ends. Leftovers pile up across runs, and a later run can find stale files. Each test program should get its own scratch place that is cleaned up afterwards, as the other platform tests are getting too.

Right now `headlessOptions` sets `documentsDirectory` to `testing::TempDir() + "/framework-documents"`. When a script is given, it writes the script to a per-process file under the same temp dir, named with `getpid()` because test cases run in parallel processes. Nothing deletes either path. The documents path is also shared between processes, since it has no pid in it. One test compares `io::AppDataInputStream::rootPath()` against that same hard-coded string. I'll use the shared `testsupport::TemporaryDirectory` helper, which the other test files are adopting as well. It probably gives a fresh, uniquely named directory that goes away when the object is destroyed, so the per-process naming trick is no longer needed.

`headlessOptions` is a free function called from many tests, so a local directory would die before the application uses its paths. The directory should instead live for the whole test process. I'll put it behind a function-local static accessor, `testDirectory()`, so it is built lazily and destroyed at exit. Each parallel process gets its own copy. Documents become `testDirectory().file("documents")` and the script becomes `file("script.txt")`. Rewriting the script on each call just overwrites the same file, which is fine. The rootPath expectation has to use the same accessor so the check still pins that launch sets the documents root from the options. I still need to confirm that `file()` returns a path and does not create anything, and that the application creates the documents directory itself.